Today the stamped source copy of a certificate XML has to be written to disk in full before schema validation can start reading it. That adds the validation's time to the write. The written text should be checkable while it is still being written, so that a big certificate does not wait through both steps one after the other.

Right now WriteStampedSource reads the input and sets up a CrLfWriter over a temp file in the output folder. It runs the Stamper, closes the temp file, and throws "Stream write error" if the close fails. Nothing outside that sees the bytes until the file exists. I want another thread to read the bytes as they are written. So I add an optional TextRelay* parameter, defaulting to nullptr. I pass it to the writer through CrLfWriter::CopyTo before the Stamper runs, so every piece written to the file is also handed to the relay. I hook in at the writer rather than re-reading the temp file afterwards, because re-reading would bring back the serial wait I am trying to remove.

Finish and Abandon are left to the caller. The caller knows whether the temp file really closed and got kept, and it may have to abandon the relay on a throw from here. The relay also drops bytes once the reader stops, so a schema problem found early does not block the write. GetFullSourceName passes the pointer through. A test should check that the relay gets exactly the bytes written to the file, CR LF endings included. It should also check that a stopped reader does not stall the write.